The table cache can only be read from disk and looked up. Nothing brings its rows up to date from the drive, fetches a single row the cache lacks, or sends inserts, updates and deletes back. Rows deleted on the server are never noticed. Very large tables cannot be read in one answer. Tables should keep in step with the drive: incremental refreshes that fall back to a full reload when counts disagree, paged reading for very large tables, and writes whose answered ids and stamps end up in the cache. While offline the cache should keep working on its own.

Today an XTable is a local cache and little more. It reads and writes its "daten/<name>.bson" file, looks rows up with GetCachedRow, and knows through IsRefreshDue when a refresh would be due. It also already carries the state a sync needs: m_LastServerTime, m_Status, m_dwPageSize, m_nRefreshInterval, m_dwNextRefreshTick, m_bReadOnly and the row mutex with RowLockTimeoutMs. No request uses any of it, so the rows only ever change through local edits. I want a read side (a single row, and a refresh with its fallbacks) and a write side on the table itself, and every request goes through the data store's drive client, which already shows and retries errors.

For refresh, the cheap case is incremental. When the table has rows and a non-empty server time, I ask for rows whose "stamp" is at least that time. Otherwise I ask for all rows. The answer's "now" becomes the new server time, and the items are merged with the merge and upsert helpers the table probably already has. An incremental query cannot see deletions, so I compare the row count with the server's. On a mismatch I ask only for the ids and keep those (Reconcile), and if the counts still differ I replace everything (Reload). Reload leaves the next refresh tick alone because it is a repair, not a scheduled refresh. A failed query must not move the tick, so the refresh stays due and the cached rows survive.

Tables the server reports above PagedSize (100000000 bytes) are read page by page at m_dwPageSize. When the table starts empty, merging can append without look-ups, which matters at that size. The loop ends when the reported count has been read, and also at a page that brings no rows. Without that second exit, a table that shrinks while it is being read would keep asking forever. A failed page returns FALSE and keeps the pages already merged.

Offline handling differs by direction. For reads and refreshes, being offline is not an error, so they return TRUE without a request. GetRow falls back to the cache, and for a row the cache lacks it returns FALSE at once. For writes the caller has to know nothing happened, so they return FALSE. They also return FALSE for a read-only table and for the spare table without a name. An IsOnline check that also requires a name covers the spare table for reads too.

Writes send "now()" as the stamp and take the id and stamp from the answer, copying them back into the caller's rows. A refused request must leave the table untouched. UpdateRowsChanged sends only id, stamp and the fields that differ from the cached row, or the whole row when none is cached. The comparison needs the mutex, but the request must not hold it, because a slow drive would block other threads. If the mutex cannot be had within RowLockTimeoutMs, nothing is sent. DeleteRows removes only the ids the drive confirms.

Elsewhere, LoadAll should post the schemas of the tables that are not read-only and read each table's status. That lets a cache that is already current wait out its interval. ScopedOnlineEntry moves into a shared test header so that table tests can switch the drive client on and off. Tests should pin down the following: the "q" filter only when there are rows and a server time; a reconcile after a count mismatch; the paged loop stopping at an empty page; TRUE while offline for refresh and FALSE for writes; the tick not advancing after a failed query; an unchanged table after a refused write; and the changed-fields payload.